When someone asks for a call from the page, the request is a one-shot flag that the first audio block consumes. The page cannot see that a call is waiting or withdraw it. If no audio ever arrives, the request lingers forever without a word. I want a pending request that the page can see and withdraw, that lapses with a note after a wait limit, and that starts exactly one call even when several input loops race for it.

Right now each input loop's block calls control_.take_call_request(), which clears start_now_ under a lock, and then the block calls calls_.start(). The request lives in PipelineControl, apart from the CallKeeper that owns call state. So the page never learns a request is pending, and nothing expires it. A withdrawal would also race with the loop that has already taken the flag. I'm moving the request into CallKeeper under start_end_lock_. There it is recorded with a clock time, announced, withdrawable, and expired from the run loop with cfg_.call_wait_s. take_call_request goes away.

In the block I'll check calls_.waiting() cheaply and then call start_requested(). That rechecks under the lock, because another loop may have started the call, or the page may have withdrawn it, in between. If I get null I return before building the preroll. Tests should pin down these outcomes: a call starts exactly once, a withdrawn request never starts, a request at the limit lapses but one just under it starts, and the waiting flag is announced.